When the database is down, refusing connections, full, or shutting down, every import run fails to connect. Today the watcher cannot tell that apart from any other failure. Without a run report, such a run is taken as "commit unknown", so each dropped file goes to failed/ with a warning to check the table, even though the importer never connected and changed nothing. We want a connection failure of that kind recognised as "nothing committed". The file should then wait for the database for a configurable time, set with the outage-wait key in [site], instead of being failed at once. The failure message should quote the client's own error text.

Today, once an import ends, importEnded records the exit status or signal and reads the JSON report. committedOf then answers Unknown whenever there is no report or commitUnknown holds. An importer that could not reach the database writes no report. Its run therefore looks exactly like one killed mid-commit, and it gets the most cautious treatment. That is wrong: a run that never connected did nothing, and its file is intact.

The importer does tell us about this case, only not in the report. Its stdout starts with the line "Datenbankverbindung fehlgeschlagen, Fehler: " followed by the client's error number. Its stderr carries a line beginning "cannot connect as user " with the client's message. I plan to read both, and only when there is no report, so that a real report always wins. I read just the first 4096 bytes of each file. The stdout line comes before anything else, and a failed connect produces little output. The number is taken with strtol after the prefix. The stderr line is cut out whole, with control characters replaced by spaces so it can go safely into a diagnostic or a failure reason. Both values go into RunOutcome as connectError and connectText.

I could instead widen RetryableErrors or reuse the retry path. Retries, though, are counted against site.retries and keep attempt files. An outage can last much longer than a few retries and says nothing about the file itself. So I keep a separate list of "away" errors: 1040, 1045, 1049, 1053, 1129, 1130, 1203 on the server side, and 2002, 2003, 2005, 2006, 2013 on the client side. databaseAway checks connectError against that list. committedOf returns No for any nonzero connectError, ahead of the Unknown test, because a connect that never happened committed nothing, whether or not the error is in the away list. Some items I include deliberately: access denied and unknown database are on the list, because from the watcher's view the database is not usable yet. 2006 and 2013 also appear among the retryable errors. Here they count only when the stdout line says the connect itself failed, so a connection lost mid-run still counts as commit unknown.

Elsewhere, the watcher needs an outage wait phase. The waiting job's outputs are deleted and its attempt counter is not advanced. Back-off runs from 30 s and doubles up to a 600 s cap. Past outage-wait the file goes to failed/ with a "nothing was committed" reason. The config needs the new key, capped at a week. failureReason should lead with the connect error. --once and stop handling must leave waiting runs in place.

Tests should check several cases. A run with no report, the stdout line, and error 2003 yields connectError 2003, the stderr text, databaseAway true, and Committed::No. The same run with an error outside the list is No but not away. A run that has a report ignores a stray stdout line. Stdout that does not start with the exact line leaves connectError at 0. Missing or empty stderr gives empty text. Control characters in the stderr line come out as spaces.